In the settings window, the appearance choice (system, light, dark) shows the selected mode as a pressed button. With a dark palette the pressed one looks almost the same as the others, so users can't tell which theme is active. The current choice should be obvious in both light and dark palettes.

Today makeAppearanceChoice builds a segmented control. It makes three checkable QPushButtons in a QButtonGroup, laid side by side with zero spacing and stretch factor 1 so they fill the row. The only sign of selection is the checked, pressed look, and in a dark palette that barely stands out. I could restyle the pressed state, but that fights the platform style. Radio buttons show their state with an indicator that reads in any palette, and QButtonGroup keeps them exclusive, so the ids and the way the group maps to AppearanceSettings::Mode stay as they are. Radio buttons shouldn't be stretched across the row, so I drop the zero spacing and the stretch factors and put a trailing stretch after them.

The tests find the mode buttons by widget type. The language test collects the labels of every QPushButton, and the appearance test clicks the QPushButton whose text matches. Both have to look for QRadioButton instead, or they find nothing. The appearance test should still prove that clicking each labelled option stores and applies that mode. The language test should check that the three labels come out in system, light, dark order.